`krd5 log fetch` prints the module's event log to the terminal, and when it ends the records are gone. There is no way to keep them as a record log that `krd5 log decode` or the configurator's log window could open later. The only option is copying the terminal output, and that loses the raw data. Fetch needs an opt-in `--save` that writes the fetched records into the usual per-user log folder ("KRD5 Loader/Logs"), the same way the configurator saves its logs, and reports where the file went. Passing `--save` anywhere other than `log fetch` should be a usage error.

Today `Fetch` connects the session, decodes each keybus payload with `EventLogDecoder`, prints the rows through the kinds filter and counts records. Nothing is kept once a row is printed. The decoder already produces an optional raw line per record. The live log window probably builds its saved logs from those raw lines, so the plain route is to feed them into a `logs::LiveLogs` during the fetch. Once the link goes quiet, I call its `SaveLogs` with `DefaultLogFolder()` and the log pass phrase from `Secrets()`. That reuses the configurator's own file naming and encryption rather than writing a second writer in the CLI, and the file should open in the log window as well as in `log decode`.

The `LiveLogs` object is created at the start of `Fetch`, which is where its start time, and so the file name, comes from. Saving happens after the quiet period ends and the simulator state is saved. The outcome has three cases. If any path failed, that is a `CliError` that names the path and asks whether the folder is writable. If nothing was written because no records came, a progress note says so. Otherwise, unless `--quiet` is set, stderr gets "Saved <path>". Keeping that message on stderr leaves stdout as the same rows that decode will print.

For parsing, `--save` sets a new `saveLog` field in `Options`. `CheckLogArguments` rejects it on `decode` with "--save is an option of log fetch". The generic "is an option of log" check for other commands has to cover it too, alongside `--kinds` and `--full`. The synopsis and help text both need to mention it.

For tests, the CLI helper has to point `XDG_DATA_HOME` at a temporary directory so the saved file lands somewhere known and does not touch the user's real folder. I add an optional `dataHome` parameter to `Krd5` that sets up the process environment only when it is given. The existing line-splitting code that strips the date-time column becomes a helper, `WithoutDateTime`, so both fetch tests can use it.

The new test runs a simulated fetch with `--save --kinds all`. It expects exactly one `*_comm.gsl` under "KRD5 Loader/Logs", and a "Saved …" line on stderr with that exact path. It then decodes that file with default kinds and requires stdout identical to the fetch output, including the date-times. That checks that the record times survive the round trip, not just the text.

It also decodes with `--kinds raw` and checks that the second row, with its date-time stripped, is the expected DATA payload. That payload is "26010000" followed by 114 zeros, which pins the raw bytes actually stored. The usage-error table gains the decode-with-`--save` case.